From the main window there is no way to see every patch at once, choose which ones to apply, and apply them in one go. Users want an "all patches" button in the main window. It should open a modal window listing the patches, and after it closes, the main window should learn whether the executable was changed and what status to show.

The main window, Principale, wires its buttons to MainPresenter through OnClick, and it implements MainWindowView. I'll bind the "Pul_AllPatches" button to a new MainPresenter::AllPatchesClicked handler. Then I'll add ShowPatchesWindow to the view. It takes a PatchesRequest, builds a PatchesDialog parented to this window, runs it, and returns a PatchesOutcome. The outcome holds two things read from the dialog's presenter: whether the executable changed, and the status text. Keeping this behind the view interface lets the presenter stay free of Qt and stay testable with a recording view. The declaration also has to go in the Principale header.

Right now SetStatusLine elides the status text to one line with a trailing ellipsis. When the text is cut, it puts the full text in the tooltip, and it always sets the accessible value to the full text. The Patches window needs the same single-line treatment for its own progress line, so I'll move that logic into a shared ShowOneLine(QLabel*, QString) beside SetAccessibleValue and call it from both places. Behaviour should not change.

The end-to-end test should open the Patches window from the main window and check that its controls sit at their design places with captions whole and accessible names. It should filter the list, toggle marks, apply, and confirm the executable holds both patches as one batch.